The simulated slow share only holds up directory listings and file reads. That cannot stand in for a dead hard mount, where stat, access, plain opens, creations, renames and removals also hang. Such a mount is needed to check that the plugin's preset handling never blocks. The share should be able to hold those calls too, chosen per test, and count them.

Today the share header describes one fixed behaviour. Listings of the prefix folder and below, and reads of files in it, wait for the configured time, and the counts track calls waiting, the most that waited at once, and calls answered. A test that wants every path lookup or creation to hang has no way to ask for that. Making all classes always wait would break existing tests that rely on lookups passing through. So I'm adding a setter, veq2share_set_hold, that takes a comma-separated list of "listings", "reads", "lookups" and "creates". A null list keeps "listings,reads", so current callers behave as before.

An unknown name returns -1, and the known names still apply. A typo should then fail loudly without silently disabling the rest. I'm adding lookups and creates counters to Veq2ShareCounts so tests can confirm the calls were actually intercepted. The interposition source probably needs new wrappers for stat, access, non-O_CREAT opens, rename and unlink, each gated on its class, and that still needs a look. The new deadmount test should pin down that every step returns within its limit while those calls never answer.